The source has drifted from the project's formatting rules. Trailing comments in a column are misaligned, and continuation parameters are off by a column, and the same kind of drift runs through other files. Bring this header back in line with the formatter's output so formatting checks pass and later edits don't carry whitespace noise.

This header has two spots the formatter would rewrite. First, the trailing comment on positionOf is not aligned with the comment on groupAtPosition in the line below it. Consecutive trailing comments should start in one column, so the shorter declaration needs extra padding before its "// -1 for null". Second, the continuation line of parseNodeRecords' parameter list is indented one column too far. Its const QString &source should line up under QByteArrayView block, the first parameter after the open parenthesis. Both fixes are whitespace only, and the declarations stay exactly the same.

I'll make these edits by running the project's formatter over the codebase rather than by hand-tuning. That way this file matches what other files get: comment runs realigned, wrapped lines joined where they fit, long lines rewrapped at the column limit. There is no behaviour to test. The check that matters is that the formatter, run again, leaves everything unchanged and the build still compiles.